When a tool writes its output file and the disk fills up, the failure goes unnoticed. Short writes surface only at flush or close, and nothing checks those, so the tool reports success over a truncated file. Such write failures should be reported. They also need to be testable without actually filling a disk.

The tools' output files are closed without looking at the result. With stdio buffering, a full disk usually shows up only when the buffer is flushed at fclose, so the error is lost. I'm adding a close_written_file helper next to open_tool_input. It flushes, checks ferror, and always closes, and it returns false if any of those steps failed. Each tool's writer then needs to switch to it and report the failure, which still needs a look across the tools. I'd rather have one helper than check every fprintf, because the flush is where a full disk actually bites.

Tests need an output path whose writes fail. In this test helper header I'm adding link_to_full_device. It creates the parent directories, removes whatever is at the path, and symlinks the path to /dev/full. It returns false where /dev/full doesn't exist, so those tests skip. Separately, fen_after gets an optional start FEN, defaulting to START_FEN, for games that begin elsewhere. It still resets the position to START_FEN afterwards. The tests should pin down that a tool writing to such a link reports failure and doesn't claim success.